Two functions in this file, adviseHugePages and releasePages, each carry their own copy of the same logic. Both round an address range inward to whole pages and then call madvise on what remains. The only differences are the page size and the advice flag. Keeping two copies of the alignment arithmetic means a fix or tweak can land in one and not the other. Both public functions should share one implementation and behave exactly as they do today.

Right now adviseHugePages takes the start address of [data, data + bytes), rounds it up to a kHugePage boundary, and rounds the end down. It returns early when first >= end, and otherwise calls madvise with MADV_HUGEPAGE. releasePages does the same thing, but with the page size from sysconf(_SC_PAGESIZE) and with MADV_DONTNEED. The only things that differ are the page size and the advice, so I'll move the body into a helper in the anonymous namespace that takes both as parameters. The two public functions become one-line calls. I could make the page size a template parameter, but the system page size is only known at runtime, so a plain argument is the simpler choice. The helper takes const void* because releasePages already does. adviseHugePages can pass its void* through unchanged, and the cast to uintptr_t makes constness irrelevant.

The rounding assumes page is a power of two. That holds for the 2 MiB constant and, in practice, for sysconf's result, though I don't check it. Edge cases carry over unchanged: a range smaller than a page, or one that doesn't contain a whole aligned page, produces first >= end and returns without calling madvise. The public signatures stay the same, so callers shouldn't need changes, though a quick look is worth it. Tests should check that sub-page and unaligned ranges make no call, and that aligned spans get advised over exactly the inward-rounded range for both kinds of advice.